A pinned section (NoGcScope) currently stops collection entirely, so every allocation made inside it takes fresh space. That is fine for a handful of allocations. It goes wrong for user callbacks such as a sort comparator that allocates without bound. Those callbacks should be able to run with collections still happening. Inside a pinned section, a collection should reclaim unreachable series in place, with no buffer moving and no node id changing. Code that really needs collection fully off, such as keeping an unreachable old buffer of an expansion in place, still needs a way to ask for that. The memory tests must stay correct under this model.

Right now NoGcScope bumps `collector::state.pins`, and collect() does nothing while that count is non-zero. The pinned section is therefore really a no-collect section. That is wrong for callbacks that allocate a lot. I want to split the two meanings. NoGcScope will mean "nothing moves, no node id changes", and collections still run, reclaiming in place. A new NoCollectScope, counted in `state.holds`, will mean "no cycle at all". The second is only for a few allocations that must keep an unreachable buffer where it is, and never around user code.

This file has to follow the split. The expansion test keeps looking at the retired old buffer after expanding, and nothing reaches that buffer. So it needs the strict scope: NoCollectScope, not NoGcScope. The other tests already assumed node ids stay fixed across allocations, and since collections can now evacuate node frames more freely (torture mode especially), those assumptions break. The unrooted "loose" series in the expansion test may have its node moved while expand_series_to allocates. Reading `memory::buffer(loose)` afterward with the stale id is unsound. What I can trust is the returned buffer. Its `node` field names whichever node refers to it now, so I check that `memory::buffer(b->node) == b` and that its text is still "loose".

In the fixed-versus-big test, the raw `fixed` id is held across copy_series, which can collect and move the node. I root it in a GcRoot from the start and read `fixed_root.node()` each time, instead of rooting it only just before the expansion.

A test should pin down that copies and expansions of a fixed buffer do not inherit the fixed or big flags. It should also check that content survives a moved node, and that expansion under the strict scope leaves the old buffer intact to inspect. Elsewhere, helpers like `append` should probably take the root rather than a raw node. Tests that cache ids should re-read them from a reachable parent after collecting. Globals holding node ids, such as a watched context, should become GcRoot pointers. NoGcScope itself needs a new test showing that it collects without moving anything.